The registry store fuzzer spends nearly all of its time on inputs that fail the store's trailing checksum, so mutations almost never get past that check into the key and value parsing we actually want to exercise. The fuzzer should make arbitrary inputs arrive with a valid checksum, so coverage reaches the parser proper, while keeping the existing write-and-read-back checks.

Today LLVMFuzzerTestOneInput writes the raw fuzz bytes straight into the HKEY_CURRENT_USER store file and then opens it through the registry calls. The store ends with a checksum, FNV-1a over every byte before it, stored little-endian in the last four bytes. A random mutation almost never produces a matching value, so the parser probably rejects nearly every input at that check, and the file gets moved aside without its keys or values ever being parsed. The fuzzer cannot learn a 32-bit hash by mutation, so I want the harness to compute the checksum itself.

I copy the input into a std::vector, run FNV-1a (offset basis 2166136261, prime 16777619) over all bytes except the final four, and write the result into those four bytes low byte first, before writing the vector out. I overwrite the tail instead of appending, so the file on disk keeps the same size as the input. Inputs under 16 bytes are left as they are. The loop bound i + 4 < size stops just before the checksum bytes. The hash has to match the store's own checksum code exactly, in both algorithm and byte order, and that code still needs a look. Otherwise every input fails the same way. The header comment needs updating to say this. A good check is that a valid store file fed in still parses and round-trips.